The interpreter fuzzer never gets past the start of script forms. When a fuzzed unit declares a form class and creates it, no form file can be found, so the run stops at that point. Form loading, the binding of events to script functions and the OnCreate handler are never exercised. I want every script form in the fuzzer to load a small fixed form, with a caption, a button, OnCreate and OnClick, without writing anything to the scratch folder. The errors that reading a form legitimately raises should count as normal outcomes, not findings.

Today each input goes through `Budget`, which only installs the `OnStatement` hook that counts statements and checks allocated memory against the budget. Nothing tells a `TScriptFm` where a form's file comes from. A script that does `TSomething.Create(nil)` on a form class therefore probably ends in the "DFM '…' not found" script error, which `Guarded` quietly accepts. The form reader, the component stream, published event binding and the OnCreate path, including the new handle-based `CurrentInstance`, are all code the fuzzer never reaches.

pasrun solves the same problem with `OnGetDfmFileName` pointing into a folder. I can't copy that here. The fuzzer's invariant is that its scratch folder holds exactly the two unit files it writes, and a `.dfm` there would break the check after every input. It would also add disk I/O per run. The `OnCreateDfmStream` hook avoids both: it hands back an `std::istringstream` over a constant and sets `done`, so every form name gets the same text. The form file is `Form1: TForm1` with a Caption and `OnCreate = FormCreate`, and it holds a `Button1: TButton` with `OnClick = Button1Click`. That covers a property, a nested component and two event bindings, one of which fires during creation. I'll rename `Budget` to `Prepare` because it now sets up more than the budget. Both calls in `RunDecision` and the one in `RunFormula` switch over. The second call in `RunDecision` simply reinstalls the same hooks and a fresh step counter before the known decision runs.

Binding `OnCreate` and `OnClick` needs the notification event type to be known. Otherwise the lookup probably fails with error 57 every time and the binding path stays shallow. So `LLVMFuzzerInitialize` calls `RegisterNotifyEvent` on the global adapter once, next to clearing the allowed libraries and the automation registry. An exception inside an OnCreate handler is meant to be shown, not passed on. In a fuzzer there is nowhere to show it, so I'll install a form exception handler that drops it. One thing still needs a look: whether `StatementBudgetExceeded` passes through that handler as a `std::exception`. If it does, an endless OnCreate loop is swallowed there. The shared step counter should then make the next statement outside throw again, so the run still ends.

Most fuzzed units won't match this form. Their class may lack `FormCreate` or `Button1Click`, or not be a form at all. Some will try to read properties the reader rejects. Those cases should surface as `interpreter::EReadError` or `support::stream::StreamError`, and they are ordinary outcomes, not bugs. Both go into the list of accepted exceptions in `Guarded`. Anything else deriving from `std::exception` still becomes a finding, which is the point. The includes follow from this: `form_events.h`, `form_reader.h`, `script_adapter.h`, `component_stream.h` and `<sstream>`.

The header comment has to describe the new setup. It should say that every script form gets the same in-memory form file and that the notification event type is registered, so nobody reading it later wonders why forms load although the folder only holds unit files.

To check it, I want a seed input with a form unit whose `FormCreate` touches `Button1.Caption` and whose main creates the form. It should run through OnCreate with no finding and leave the folder with exactly its two files. Variants should cover a missing handler, an OnCreate that raises, and an OnCreate that loops forever, and each must end without a finding or a hang.